The first-call benchmark rows each take only five samples, so the reported 95th percentile is just the slowest call, and a single disk stall sets it. These rows should report a stable tail figure that one outlier cannot decide.

In addFirstCalls, each row's benchmark runs its call against a freshly opened reader and then loads the file back into the cache with loadIntoFileCache. The sample count is hardcoded as 5. With five samples, the 95th percentile lands on the maximum. One slow read from the disk becomes the headline number, and repeated runs disagree for no reason tied to the code under test.

I'll raise the count to 30 and give it a name, firstCallSamples, with a comment saying why: of 30 samples the 95th percentile is the second slowest, so one stall no longer decides it. Dropping the percentile for a median would hide the first-call tail these rows exist to measure. The added cost is that each sample reloads the file into the cache, so the rows run about six times longer. That seems acceptable, but I should check how long the whole run takes afterwards. Any check here should confirm that each row records 30 samples.